Finding the entry node spends a long serial pass summing every vector to get the centroid, and that pass does not use the build's thread team. It should run in parallel. The entry node must still be exactly the same whatever the team size, so builds stay reproducible. Tests should also be able to call the entry-node search directly.

FindEntryNode currently computes the centroid in one thread. It walks all nb rows and adds each row's dim components into the centroid, then scales the sums by 1/nb. The obvious way to parallelise it is to split the rows, keep per-thread partial sums and reduce them. That changes the order of the float additions, so the centroid, and possibly the entry node the greedy search reaches, would depend on the thread count. Instead I split by components. Each thread owns lines of 16 consecutive components and sums them over all rows in row order. Each sum then comes out identical to the serial one. Threads also never write to the same stretch of the centroid, which probably avoids false sharing if 16 floats fill a cache line. The last line is clamped with std::min(dim, first + 16) for dims that are not a multiple of 16. With a dim of 16 or less there is just one line and no speedup, which I accept.

I also move FindEntryNode from private to public, next to TarvoLink. Its comment will say that the greedy search starts from L random ids drawn from a generator seeded with one rand(), and that the centroid is the same for every team size. A test should run FindEntryNode under different OpenMP thread counts with the same srand seed and assert that the returned node is the same.